When an interrupted transfer is resumed and the working files in the ContaPlus folder have been emptied or replaced since, the transfer window asks whether the interrupted lines are already in ContaPlus. It also asks this about new subaccounts, which the user cannot judge, and the user can only answer yes or no, with no way to put the decision off. Errors about the pending file also show the local path, not the ContaPlus folder the user knows. The wanted outcome: ask only about journal entries, let the user cancel without anything being written, and name the pending file as the user sees it.

Today `resolver_pendiente` reads the pending file and checks the installation id. If the group was confirmed, it works out a `Situacion` for each table. If any table comes out `Dudosa`, it asks the user one question through `preguntar`, which returns a plain bool. When the journal is not among the tables, the question is about "N subcuentas nuevas" in the subaccounts file. A bool forces a yes or a no, so a user who closes the dialog or does not know still gets one of the two branches, and lines are either dropped or written again on a guess.

Subaccounts do not need the question. Importing a subaccount a second time changes no amount. A missing subaccount leaves its journal lines pointing at nothing. So when a subaccount table is doubtful I treat it as `Faltan` and write it again, and only a doubtful journal sets `dudosa`. That also simplifies the question: `dudosa` can only be true when `p->tabla(DIARIO)` exists, so the fallback text for subaccounts and the `d ? ... :` branches go away. The summary always comes from `resumen_asientos` over the journal, and the file named is always the journal file. I prefer this to keeping a second question for subaccounts. Asking the user something they cannot answer only adds a way to get it wrong.

For cancelling, `preguntar` becomes `std::function<std::optional<bool>(const QString&)>`, in `resolver_pendiente` and in `reparar`, which passes it on. An empty optional throws a `Fallo`. The message opens with the same factual part as the no-callback case, the text up to "¿Están", which I now compute once as `hecho`. It then says nothing was written and that the transfer should be repeated and the question answered. The throw comes before `pendiente::marcar` and before the final `vaciar`, so the pending file stays as it was and the next run asks again. That is the point: the decision is put off, not lost. The question text also gains a line explaining what Cancelar does. The callers that build the dialog will have to return an optional and offer a third button. I still need to look at those.

For naming, the pending file lives at a local path (`ruta_pendiente`), but the user knows it as the ContaPlus folder plus `pendiente::NOMBRE`. `publicar` already built that name by hand, and so did `resolver_pendiente`. I add `nombre_pendiente()` and pass it to every `pendiente::leer`, `escribir`, `marcar` and `vaciar`, which take an optional display name. With it, their `Fallo` texts and the `Fichero` they open carry the Windows name, not the local path. `publicar`'s suffix then uses `nombre_pendiente()` directly. The default empty name keeps other callers on the local path.

Edge cases to check: a group with only subaccounts doubtful must now be written again without any question. A journal that is doubtful alongside a subaccount table must still ask once, and on "sí" only the journal's situation should turn. I need to confirm that the loop after the answer only changes entries that are still `Dudosa`. A rolled-back group and a missing pending file still just empty the file, now under the right name.

A test should pin down the following. After a neighbour imports and empties the journal, or replaces it with a new file, the rerun asks exactly once. Answering no or yes then converges on the expected journal lines. Entry numbers are ignored, because the neighbour's activity moves them on. Subaccount codes come out once each. A cancelled answer writes nothing and leaves the pending file for the next run. Appending by another program, or a second installation posting into the same folder, should not cause a question at all.